Under XWayland, a hovered notch pill can stay stuck in hover after the pointer has left it. Once the pointer goes up into the shell's top bar, or sideways onto a Wayland window past the margin, the pill gets no leave and no further moves, so nothing ends the hover. This should not depend on how fast the hand moves. A slow drift, a flick up, or a flick sideways should all drop the hover within about a second, and the window's active area should shrink back so the next click under the pill reaches the window beneath. A pointer that is only resting on the pill must keep its hover. If the pointer comes back over the pill with no crossing reported, it should hover again. On plain X11, where every move is reported, nothing should change.

Today the controller learns where the pointer is from two sources: moves reported through `observeMoves`, which call `updateMouseInteraction(true)`, and X crossing events handled by `pointerCrossed`. Under XWayland the hovered pill's window reaches past its zone by `leaveReach`, up as far as the screen's top edge, so that a leave is still seen. That does not hold up when a top bar covers the screen above the work area. The window sits under the bar, the pointer is never seen there, and XWayland reports neither a leave nor a move. The same thing happens past the side margin over a Wayland window. The hover then persists with nothing to end it.

There are no events to rely on, so the departure has to be inferred from the last moves and a silence after them. The alternatives the code invites are to widen the reach or to shrink the window. Neither works: the bar still hides moves, and a shrunk window loses the leave we do get. I am moving the inference into its own watcher, `PointerDepartureWatch`. It runs on the executor, so `Services` now has to carry an `Executor&`, and every place that builds a controller must pass one. That includes all three constructions in this test file.

The watcher needs to know where moves can be seen. That is the window's active area clipped to the work area, so `seenArea` intersects them. `placement` therefore has to keep the full work-area and screen rects, not just their top edges, and `activeArea` switches to `workArea_.y` and `screen_.y`. Moves now go through `pointerMoved`. A timer fires `pointerDeparted`, which ends the hover and sets `pointerInWindow_` false. The active area should then return to the idle zone (470, 32, 340, 44) on a screen whose work area begins at y 32.

The edge cases drive the heuristic. A pointer slowing to rest a few pixels inside must not be taken as gone, so a decelerating motion is projected only a few steps ahead. A pointer that kept its speed or sped up is projected further. The first step after a pause is treated as a start from rest and given some benefit of the doubt. A report far from where the pointer rested may come after it left and came back unseen, and a move seen again over the pill has to restore hover without any crossing. I also need to watch the focus-loss path. If the pointer is carried into the bar and the compositor takes focus because of a click on the bar's clock, that loss must count as an outside click even before the silence has run out. So "pointer away" has to include a motion that is already heading out.

The class comment needs updating to describe a hover ended either by a leave or by inference from the last moves. On X11 the watcher must not arm at all, because every move is seen there and a pointer pressed against the top is simply resting.

The tests use a fixture with a 32 px bar, `xwayland` set, and a mouse moving at 125 Hz with 0.008 s steps. They check that three kinds of departure (slow up, flick up, flick sideways) produce no event until a one-second silence and exactly `exitHover` after it, with the idle active area restored. They check that a pointer slowing to rest near the bar keeps its hover across long pauses and nudges. They check that a pointer returning from the bar hovers again and stays. They check that a focus loss mid-flight produces `collapse`. Finally, on X11, a pointer moved to the top keeps its hover and leaves no pending timer.